The render backend's list of operations is written out three times: once in the interface, and again in the desktop GL backend and the web renderer. The descriptions are scattered across these copies, so any change to a signature or to what an operation promises means editing every copy in step. I want the operations declared in one place, with their descriptions together and in the frame's order.

Separately, the visibility map's overlay picture only says that it has changed, not where. A backend therefore has to send the whole picture every time. The picture should also say which pixels differ from the previous version, so a backend that already holds that version can update only those rows.

Today `RenderBackend` declares thirteen pure virtual operations, from `createLightVolume` through `drawScreen`, all but `drawScreen` under a comment. `GlBackend` repeats every signature with `override`, and so does `WebRenderer`. `WebRenderer` also adds a few notes of its own: `resize` sizes the canvas, WebGL draws world lines one pixel wide, and screen quads are rebuilt only when the items differ. That is three copies of the same signatures. Nothing but the compiler keeps them aligned, and the descriptions sit next to the declarations in no fixed form. `OverlayImage` carries the RGB bytes, the size, a `version` and the placement rectangle. The version is the only signal that anything changed, so a backend has no choice but to re-send the whole picture whenever it moves.

For the signatures, I want one list that each class expands. I will define `RENDER_BACKEND_OPERATIONS(declared)`, where the argument goes at the end of every declaration. The interface passes `= 0` and each backend passes `override`. Each entry keeps `virtual`, which is harmless next to `override`. I could have left the copies alone and relied on `override` to catch drift, but that catches only mismatched signatures. It still leaves three places to edit and descriptions that wander apart.

Comments cannot sit usefully inside a macro body with line continuations. So the descriptions move into one block above the macro, in the recipe's order. That block covers the resources first (light volume, light upload with its `cpuPath`, and resize), then the frame passes, then what is drawn over the window. The wording stays the same. `WebRenderer`'s backend-specific notes become a single comment above its use of the macro. The macro expansion must keep exactly the current parameter types, including `const unsigned char rgb[3]` and the default-free signatures, so that the definitions in the backends' source files still match.

For the overlay, I will add `int changed[4]` to `OverlayImage`, read as x0, row0, x1, row1, half-open. Rows count from the top edge, as the picture already does. It holds the pixels that differ from the picture of `version - 1`. It defaults to all zeros, which is an empty rectangle, so an unchanged picture costs nothing. The contract only lets a backend send the changed rows when it holds exactly the previous version. A backend that holds an older picture or none must send the whole thing. That covers the first frame and any skipped frames without the producer tracking who saw what. I describe the update as rows rather than a sub-rectangle because contiguous rows upload without a row-length stride. GL textures start at the bottom, though, and the picture's row 0 is at the top, so a backend's row offset probably needs flipping, depending on how it stores the picture. A change of width or height presumably comes with a new version and a rectangle covering everything, but the backend should still upload in full whenever the size differs from what it holds.

Other work follows. The code that builds the overlay from the visibility map needs a look so that it fills `changed` on every bump of `version`. Each backend's `drawOverlay` can then compare its stored version and choose between a partial and a full upload.

Tests should check three things. A sequence of partial updates leaves the texture identical to a full upload of the final picture. Skipping a version forces a whole upload. An empty rectangle changes nothing. Both backends should also still build and pass the existing pass tests unchanged after the declarations are folded into the macro.